Every async method we bind to Python drags a full private copy of the machinery behind its coroutine object. That copy covers argument binding, building the coroutine, spawning the body, polling for the outcome, and the abort-or-detach logic when the object is dropped early. Compile time and binary size grow with each awaitable method even though almost none of that code depends on the method. Per-method code should shrink to converting the arguments and calling the body, with all shared work done once. Python-visible behaviour must stay the same, including results, raised errors, cancellation and drop handling.

Today `awaitable_entry<T, Fn, Drop, HasSelf>` does everything inline. It binds the vectorcall, collects self and the slots into `objects`, keeps references, builds the qualname, and picks `ConvertedOperation` or `SpawnedOperation` with `if constexpr`. `SpawnedOperation<T, Fn, Drop, HasSelf>` carries its own destructor, which aborts when `Drop` is `OnCancel::Abort` and hands borrowed arguments to `hold_until_finished`. It also carries its own `start`, which spawns through `rt::spawn` into a `JoinHandle<Value>`, and its own `poll`, which goes through `try_take` and `into_value`. All of that is stamped out for every bound method, and none of it depends on `Fn` except the call itself and its value type.

The fix is to split each operation into a non-template base and a thin template leaf. `SpawnedOperationBase` owns the inbox, the drop policy (now a runtime `OnCancel` member, not a template argument) and the task, held as a type-erased `std::shared_ptr<rt::detail::TaskCore>`. Its `start`, `poll` and destructor are defined once, out of line. Two pure virtuals cover what differs: `spawn_body` for the method and `take_value` for the value type. `take_value` lives in `SpawnedValueOperation<Value>`, so methods that return the same type share it, and only `spawn_body` is left per method. `ConvertedOperation` gets the same split, with a `ConvertedOperationBase` holding `inner_` and the forwarding `poll`. The entry point becomes a one-liner that calls a non-template `awaitable_call`, passing the params getter, the drop policy, self or null, and a `MakeOperation` function pointer built from `make_operation<Op>`. I considered keeping the templates and moving only helpers out. But the destructor, start and poll bodies are the bulk, and they need the task, so erasing the task type is the real saving. A function pointer is enough for the factory; a `std::function` would add nothing.

Erasing the task type means `poll` cannot go through `JoinHandle<Value>::try_take` and `Outcome::into_value`. The runtime has to offer `spawn_state`, which returns the task state directly, and `TaskState<T>::take_value`, which answers as `into_value` would without building an `Outcome`. It must return the value, rethrow a panic, or panic with the cancelled outcome's own text, and give nothing once the value has been taken. The runtime side also gets a single non-template `start_task` and `finish(exception_ptr)`, so the task stores its own result. The `static_cast` in `SpawnedValueOperation` to `TaskState<Value>&` is only sound because the same leaf that spawned the task also takes its value.

There are several edge cases to keep. A void value must still answer `None`. An optional argument that was not given has a null object and must not be retained by the out-of-line destructor. I still need to check that it keeps skipping nulls and that `hold_until_finished` accepts the erased task. Abort must only happen while the task has not finished. A conversion failure in `spawn_body` or `make` still throws `PythonError` on the first step. `ConvertedOperation` now receives an `OnCancel` it ignores, only so both leaves fit the one `make_operation` signature. In `awaitable_call`, `self` being null signals a module function, which replaces `HasSelf` at runtime.

The out-of-line definitions of the base destructor, `start`, `poll`, `ConvertedOperationBase::start` and `awaitable_call` need to go in a source file. They should reproduce the old keep-alive and qualname logic exactly.

A test should pin down that `take_value` on a finished state behaves correctly in three cases. For a value it returns the value. For a panic it rethrows with the original message. For an aborted task it panics with the cancelled-task text that includes the task id. In every case a second call yields nothing.